Every registration screen built on TfrmCadastroPadrao is created without its main list. The list is attached later by assigning NomeDataSet, and some screens assign it again in FormShow. A screen can end up with no list, or get it too late. The base screen should get its list when it is constructed. The ordering test should build its analysis screen that way.

Right now the test builds the screen with new TfrmCadastroPadrao("frmAnaliseTeste") before the Query exists. It then sets up the query's SQL, field label and lookup field, and only after that assigns t->NomeDataSet = &q before abreTela. The production screens do the same thing. Many set NomeDataSet at the end of the constructor behind an if (dmPadrao()) guard, and set it again in FormShow. During construction the form therefore has no dataset, so anything in the base constructor that depends on it can't use it. Because the base class now takes the list as a constructor argument, the test should build the screen after the Query is configured and pass &q to the constructor.

Ordering still matters in one way. The query has to be fully defined, including its label and lookup, before the screen is built. The later SQL change to "where 0=0" has to keep working against the same object. The test should still confirm that the sort options cover every labelled field plus the row rule.